The POSIX platform's local-time conversions only report success or failure as a bare boolean. When converting seconds to local calendar time fails, or calendar fields to seconds, the caller learns nothing about what went wrong or which value was at fault. The rest of the platform interface is moving to returning a status that carries a code, the subject and a reason. The two time conversions should do the same. Then a failed conversion can be reported with the offending seconds or year, and callers and test doubles see one consistent error type across the platform.

Right now PosixPlatform::LocalTimeFromSeconds returns false in two cases: when the 64-bit seconds value falls outside time_t's range, and when localtime_r returns null. SecondsFromLocalTime returns false in two cases as well. The first is a year below INT_MIN + 1900, which could not be stored in tm_year. The second is mktime returning -1 while tm_wday is still -1. The sentinel is needed because -1 is also a valid answer for 1969-12-31 23:59:59 UTC, and mktime fills tm_wday only on success. None of this logic needs to change, including the tzset call before localtime_r. Only the return type does: each of those failure points now has to produce an AXOStatus, and success returns a default AXOStatus.

All four failures mean the same thing, a value that cannot be converted to local time. So I'll use one small helper in an anonymous namespace to build a kInvalidArgument status with the subject and the reason "cannot be converted to local time". The subject is the seconds followed by " s" in one direction and "year N" in the other. The year is the field most likely at fault, and the extra include of string supports std::to_string. I'd rather not map errno here, because localtime_r and mktime don't reliably set it for range failures. An invalid-argument code describes the situation honestly.

The class is also changing: these methods now belong to the shared AXOPlatformBackend declared in the parent directory, not the POSIX-specific class. So the include and the qualified names move too. Every caller that tested the bool has to check .ok() instead. That includes wrappers such as AXOPlatformWrapper and test platforms that override SecondsFromLocalTime, and those overrides need their signatures updated. Tests should pin down a few things. An out-of-range seconds value must give a non-ok status naming those seconds. The -1 instant, 1969-12-31 23:59:59 UTC, must still convert successfully. A round trip through both conversions must keep returning ok statuses.